The "last transfer status" is kept once on the shared bridge. Any thread that writes or reads through it overwrites that status. So one link can read another link's failure, or miss its own, before deciding the bridge is gone. Each link should judge the bridge only by the outcome of its own last write or read.

Right now SharedBridge holds an atomic lastTransfer_. Every Write and Read stores the chip's status into it, or kBridgeNotOpen when the lock can't be had. DeviceLink::AwaitEvent, the worker's CheckTransfers and a fault test all read it back afterwards. Because the bridge is shared, another user's transfer can land between a link's read and its check. A stale timeout can then mask an I/O error, or a foreign error can trigger a bogus rescan. Making the atomic "more atomic" does not help, because the value itself is shared state. I'll have Write and Read return the status through an optional int* out-parameter. I'm not adding a new return type, because existing callers that only want the byte count stay unchanged that way. Write starts at kBridgeNotOpen so a missed lock still reports failure. Read starts at kBridgeOk and updates the status on every slice. That keeps the status of the last slice, including the case where the lock failed partway through.

DeviceLink keeps its own lastTransfer_, starting at kBridgeOk. It passes &lastTransfer_ in every write and read path: sync burst, requests, dongle commands, ReadReply and ReadPacket. Those Write calls need SharedBridge::kLockWait spelled out so they can reach the pointer argument. It exposes lastTransferStatus() for the worker. CheckTransfers therefore takes the link, and AwaitEvent tests the member. The disconnect test should assert the failure status on link.lastTransferStatus() rather than on the bridge.